A settings file larger than 64 KB is silently ignored, exactly as if it were missing, so a user who gave it settings never learns why they have no effect. Such a file should be reported as a problem that names it. Missing, unreadable or non-regular files should stay quiet, and a file of exactly 64 KB should still be read.

Today ReadSettingsFile calls ReadSmallFile with kMostSettingsFileBytes. On nullopt it returns an empty SettingsRead. ReadSmallFile gives nullopt for a missing file, a non-regular file, a read error, a file over the limit, and a file that grows past the limit while being read, so the caller cannot tell these apart. Too large is the one case where someone clearly meant to write settings, so it deserves a message. The others stay quiet. I add an optional out-flag to ReadSmallFile, defaulting to null so other callers keep working. It is set on both the stat size check and the grew-while-reading check, on POSIX and Windows. On Windows I split the GetFileSizeEx failure from the size comparison so the flag is set only for size.

The test already loops over non-settings files, including a huge one. It should now expect exactly one problem for that file: the path, then ": the file is larger than 64 KB; none of it is used". The other files should still give no problems. A file of exactly kMostSettingsFileBytes bytes must still be parsed, with no problem, because the comparison is strictly greater than. The header comment on ReadSettingsFile needs updating too.